The record-text escaping helper sits inside the diagnostic_center package. Yet the rclcpp logging layer, diagctl, task_manage_sink and the fault recorder all depend on it. They should be able to use it without pulling in diagnostic_center, so it needs a standalone home of its own.

Today EscapeRecordText lives in diagnostic_center/text_escape.h, in namespace diagnostic_center, together with its utf8 helper. The rclcpp log_library_line path calls it, and so do diagctl's report, the sink's Fail, the start-up failure reporter and the upload client. The fault recorder's Shown() also uses it to escape a path that may hold a newline. That makes a generic text utility depend on the center library. I'm moving the escaper and utf8.h into their own dc_text component under namespace dc_text, with the implementation unchanged.

A forwarding header in the old location would be the gentler option, but the caller list is small, so I'd rather update every include and call site directly. Inside namespace diagnostic_center, the unqualified calls such as the one in EventHandler need an explicit dc_text:: prefix. The build files probably need a new target and link edges, which I still need to check. The existing EscapeRecordText test should keep passing unchanged except for the namespace, and it should still pin down the line-break, control-byte and invalid-UTF-8 cases.